When a MusicXML score is imported into jianpu, the letter the source uses for a note is thrown away, and every out-of-key pitch is respelled from its sound alone. An Fb in E-flat major comes out as a raised tonic instead of a lowered second, and an Ab under an E major chord comes out as G#. The import should keep the source's spelling whenever a single sharp or flat, or none, gets from that letter's degree to the sounding pitch. Keeping that spelling keeps the composer's intent and makes the result readable.

Right now Speller::spell works only from the MIDI pitch and the onset. It reduces the pitch to a class relative to the tonic and takes the fixed entry from kSpelling. If that entry has an accidental, it follows the chord in force when the tone belongs to that chord. No letter reaches the speller: ImportedNote has no field for it, the MusicXML reader drops the step, and Stretch passes on only the pitch. So I have to carry a letter (1 = A .. 7 = G, 0 for none) through ImportedNote, PendingNote, the chord-note merge, and both Stretch constructions in quantise. For a transposing part I set it to 0, because the written letter does not match the sounding pitch there. MIDI notes stay at 0, and the benchmark's brace initialisers need the extra field. In spell, the source spelling should come before both the plain table and the chord. The chord is only a guess about intent, and the source letter is the intent itself.

The helper maps the letter to its degree in the key and accepts the spelling only if the pitch lies at most one semitone from that degree's natural. A double flat therefore falls back to the usual rules. The octave has to follow the letter, so B# in C is #7 an octave below and Cb is b1 an octave above. The test should cover Fb and E in E-flat, G# and Ab under an E major chord, B# and Cb across the octave, and a note without a letter that then needs a natural. It should also check that the sound is unchanged.